The tool's import step cannot read grey SGI files that are stored verbatim. Today the decoder refuses any uncompressed SGI image unless it has 3 or 4 channels, even though run-length encoded files of any channel count decode fine. The import step should accept verbatim SGI files of other channel counts, such as grey ones. The image loaders and decodeSGI should keep refusing them exactly as they do now.

Right now checkSgi refuses verbatim files (storage 0) through refuseSgiChannels whenever channels is not 3 or 4. It does this before it checks that the file holds its planes (headerSize + pixels × channels × bytesPerChannel against size). decodeSgi always runs checkSgi first, so a verbatim grey file never gets decoded, even though the output allocation of width × height × channels already handles any count. Run-length encoded files skip this channel test entirely. I don't want to drop the rule for every caller, because the loaders and decodeSGI depend on it. So I'll add a trailing bool, anyChannelCount, to both checkSgi and decodeSgi. It defaults to false in the header, so existing callers keep today's behaviour without any edits. Only the import step passes true.

When the flag is set, the channel gate is skipped. The truncation check and the pixel limits still apply, and the truncation check now scales with the real channel count. The comments in the header need to say that the loaders never pass the flag. I still need to look at how the verbatim decode path in decodeScanlines or nearby handles channel counts outside 3 or 4. Tests should cover three things: a one-channel verbatim file decodes when the flag is true, the same file is still refused with the default, and a truncated grey file is refused as truncated.